The IMAP helper that lists an account's folders and creates any missing Drafts, Sent, Trash or Junk folders still calls them "special" folders. We call these role folders everywhere else. The mismatch makes the code harder to follow, so the naming should say "role folders" throughout.

Today storeSentCopy in NetTransport connects to IMAP and calls listFoldersWithSpecial from net/SpecialFolders.h to get the folder list. It then keeps selectable folders whose type is MF_SENT. The helper lists the folders and finds which of the Drafts, Sent, Deleted and Junk types are missing. It creates each missing one under the namespace prefix, lists again, and then types any newly made folder that still reads as a user folder. The behaviour is fine. Only the vocabulary is off.

I rename rather than add a wrapper, so that "special" does not linger beside "role". The header becomes net/RoleFolders.h. listFoldersWithSpecial, missingSpecialFolders, specialFolderPath and kSpecialTypes take "role" names, and the log text and comment change to match. The folder-mapping code includes the same header and calls the same function, so it changes too. I still need to grep for other callers and for build-file entries that name the old file. The existing tests should pass once their names are updated, since behaviour does not change.